Building a tree costs more than it should in the property arena's small, frequent operations. Each pool block allocation, each small arena allocation, and each lookup in the cache of recently interned texts is an out-of-line call, even when it would be answered at once. For parsers that intern many short keys and allocate many small nodes, that overhead adds up. I want these common cases to run in the caller without a call, with results exactly as they are today. I also want the write of an interned text's bytes to stop indexing past the entry's declared array.

Today `PoolHandle::Allocate` always calls into this file, and that path goes through `AllocateBlock`. `PropertyArena::AllocateBytes` is also out of line: it sends sizes above `kLargestRegionBlock` to `NewChunk`, raises a zero size to 1, and picks a granule index. `FindRecent` hashes the text with the file-local `RecentSlot`, loads one cache slot and compares length and bytes with `memcmp`. All three run on nearly every value a builder produces. In the usual case each is only a few instructions, so the call itself is a large part of the cost.

The fix I want is to split each operation into a fast part that callers compile in and a slow part that stays in this file. `Allocate` in the header tries `TryAllocateBlockInline` and only falls back to a new out-of-line `AllocateSlow`, which keeps the current body, including the `std::bad_alloc` throw. `AllocateBytes` handles the case where the block comes from the current region in the header and defers everything else to `AllocateBytesSlow`, which is the present function renamed. I prefer this to moving whole functions into the header, because the slow parts touch pages, chunks and region carving, and they would bloat every caller. It also beats relying on link-time optimisation, which the build may not enable.

The recent-text cache needs its slot function visible wherever the lookup is inlined. So `RecentSlot` moves to the header as `RecentTextSlot`, with the same mixing constants, the same head and tail loads and the same shift. `FindRecent` leaves this file, and I will define it inline beside the class. `Remember` and `ReleaseText` stay here but must call `RecentTextSlot`. All three must agree on the slot, or `ReleaseText` would leave a stale pointer in the cache after the entry is freed. For the comparison I add `SameBytes`. It compares texts of 4 to 16 bytes with two overlapping loads per side, uses a byte loop below 4 and `memcmp` above 16, and it never reads outside either range. The header therefore needs `<cstring>`.

The fast check in `AllocateBytes` has to route the same sizes that the slow path expects. Writing it as `size - 1 < kLargestRegionBlock` accepts 1 through `kLargestRegionBlock`. Zero wraps around to the largest unsigned value and falls through to the slow path, which still turns it into 1. Anything larger also falls through and reaches `NewChunk`. Once a size is past the fast check, the granule index and block size must match the slow path's arithmetic, because `FreeBytes` takes the same size back.

In `Intern`, the terminating NUL and most of the text go into bytes past the declared `text` array, in the space allocated by `TextEntrySize`. Subscripting the array out of its bounds is something compilers and checkers probably complain about. Writing through a `char*` taken from `entry->text` expresses the same store without indexing the array beyond its declared size. The bytes written stay identical.

Tests should pin down the boundaries. `AllocateBytes` should be tried with sizes 0, 1, `kLargestRegionBlock` and one above it, each freed with its own size. Interning texts of lengths 0 through 3, 4, 7, 8, 16 and 17 should always hand back the same entry, and texts that differ only in a middle byte should stay distinct. An entry that is released and then interned again must not be found through a stale cache slot. `PoolHandle::Allocate` must still throw `std::bad_alloc` when the pools refuse a page.